From Python, an analysis result gives extremes, envelopes, warnings and times, but two things are missing: the modal (dynamic) results of an analysis, and which end release each member carries. Scripts that post-process or plot dynamic analyses need both. The result object should expose the modal results and report each member's release as a readable name.

The Analysis binding in bind_results already wraps extremes, envelope, warnings and times, but nothing reaches a.result.modal or the release field of each frame::Member. The model binding is also gaining dynamics properties (masses, modal and spectrum requests) through helpers in dynamics.hpp. So I include that header here too and reuse its modal_result converter rather than building a second dict layout for modal output. The model binding then presents requests and the result binding presents results in the same shape.

For releases, I return one string per member in a.model->members order, so index i lines up with member i. A small release_name switch maps hinge_start, hinge_end, pinned and none to their names, and falls back to "none" after the switch so an unexpected enum value still yields a string. I am not turning this into a bound enum, because strings are easier for Python users to compare against. A test should check the order and names on a model with mixed releases. It should also check that modal() runs, probably on a model with masses and a modal request, and on one without.